When one station saves the shared product directory file for a user directory, it writes back its whole in-memory list. Any folder another station registered since this one last read the file is lost. Saving should update only this station's own registrations and keep everyone else's entries as they are on disk.

Right now SaveDirectory hands productPaths_ in full to SaveDirectoryFile for the file from DirectoryFilePath(op_.UserDIR). Every slot is written from this station's memory, so a slot another station changed in the meantime reverts to our stale copy. SaveWaitingRegistrations has a similar gap. It rereads the file, overlays the queued folders, then writes the entire list, so a change made between its read and its write is lost too. I want SaveDirectoryFile to be told which machine indices this station actually owns. It can then take every other slot from the file as it stands at write time. Merging in each caller would leave that window open.

The owned set is the registrations still queued for this file (queue_.RegistrationsOf), which stay queued after a Busy failure, plus `changed` when it is non-negative. A negative `changed` means only the queued ones count. If `changed` is also queued it appears twice, which should be harmless. SaveWaitingRegistrations passes its waiting machines and nullptr for the saved list. I still need to check how SaveDirectoryFile fills `saved` so that it reports the merged contents. A test should have two stations register different machines in the same file and confirm that both entries survive both saves.